The menu command plumbing repeats itself. Each Edit command name appears once in a list that decides how the item is wired and again in a chain of string comparisons that picks the field operation. The three report commands (Save as text, Page SetUp, Print) are named in a hand-kept list, although the menu table already marks them as not enabled by default. The ten command handlers are registered one statement at a time. Adding or renaming a command means editing several places that can silently drift apart. Each fact should be stated once, with behaviour unchanged.

Right now the file keeps three parallel copies of command knowledge. `kEditItems` lists six Edit names, and `createMenuItems` uses it to route an action to `runEditCommand` instead of `runCommand`. `runEditCommand` then compares the name against the same six strings again to choose undo, cut, copy, paste, del or selectAll on the target `QLineEdit`. `kReportItems` names Save as text, Page SetUp and Print, which `EnableMenuItems` turns on once `gDataHasBeenEntered` is set and `refreshCommandStatesFor` turns off. `registerHandlers` spells out ten `registerHandler` calls, each wrapping one `App` member in a lambda. Nothing ties these lists to each other or to the menu table, so a typo or a missed edit would leave an item wired to nothing or never enabled.

For the Edit commands I want one table that pairs each name with what it does to the field, plus a lookup by name. Routing in `createMenuItems` then asks whether the lookup finds the name, and `runEditCommand` calls the found action. A name the table does not know falls through and does nothing, which is what the old if-chain did too. Captureless lambdas convert to plain function pointers, so the table can be `constexpr` and needs no `std::function`.

For the handlers I want a table of name and pointer-to-member-function pairs, with `registerHandlers` looping over it and capturing the member pointer in the lambda it registers. The `Handler` type and `registerHandler` stay as they are. The table lives at namespace scope, so taking `&App::FilePrint` and the others there requires those members to be accessible from outside the class. I still need to check that in the header. The names become UTF-8 `const char*` and go through `QString::fromUtf8`. The `OptionsCombineMeans±SEM` entry uses `\u00B1` in a narrow literal, so it depends on the compiler's execution character set being UTF-8. I need to confirm the build settings so that the registered name still matches the action's object name.

The report list should not be a list of its own. The menu table already carries `autoEnabled`, and the report commands are exactly the entries it leaves disabled. So while building the actions I append every row with `autoEnabled` false to a new member `m_reportItems`, and both `EnableMenuItems` and `refreshCommandStatesFor` iterate that. This only works if no other row in the menu table is marked not-auto-enabled. If one were, it would start getting enabled once data is entered. I need to check the table and note in the header that the member holds those three items. It also requires `createMenuItems` to run before either enabling routine. That is probably true, but I should check. If it were not, the list would simply be empty and nothing would toggle. The header gains the `QStringList` member and its include. I can't see whether the append sits inside a branch that skips separators, so I need to check that a separator can never be collected.

I am not tying the Edit table to the menu table the way I do with the report flag. The Edit names decide wiring and behaviour together, and the menu table has no column for that. A separate lookup keeps the change local.

A test should trigger each of the ten named commands and check that the matching member runs, including the ± entry. It should run each Edit command against a focused line edit and check its effect. It should also check that Save as text, Page SetUp and Print stay disabled until data is entered, become enabled afterwards, and are disabled again on refresh, while no other item changes state.